Saving the desktop hidden-files list uses its own temp-file-and-rename routine, a near copy of ones elsewhere in the project that have drifted apart. This one leaks the descriptor when the sync fails, ignores a failed permission reset, and always uses the same temporary name beside the list. The list should be replaced whole, keep its existing permissions, and leave nothing behind on any failure, the same way other saved files behave.

Today `writeHiddenList` joins the lines into text and opens `listPath` plus ".cv-tmp" with `O_TRUNC` and `list.mode`. It writes in a loop that retries on `EINTR`, then runs `fsync` and `close` in one short-circuited condition and renames over the list. If `fsync` fails, `close` never runs and the descriptor leaks. The `chmod` that undoes the umask narrowing has its result thrown away. The fixed temporary name also means any file already sitting at that path gets truncated and then removed. The workbook save, `writeFileSafe` and the CSV export already call `core::replaceFile` in place of their own versions of this logic, which differed in syncing and error wording. Patching this copy alone would keep it drifting from them, so I'm calling the shared core file_io helper, `core::replaceFile`, with `Durability::Synced`. A settings list should be on disk before it replaces the old one.

I still need to confirm in file_io that `replaceFile` copies the existing file's mode onto the new one. The call no longer passes `list.mode`, and I should check what mode it picks when the list doesn't exist yet. Error text will now come from the helper rather than `systemFailure("write"/"rename")`, so callers or tests that match messages need a look. The `fcntl`/`unistd` includes probably remain in use by the timestamp code. A test should pin down four things: a 0600 list stays 0600 under a wide umask, the content is fully replaced, no temporary is left after a forced failure, and probably that an unrelated file at the old temporary name survives.